The benchmark's minimal raw client is not a fair baseline for the link. It needs at least two receive calls per reply, while the link usually needs one. Its numbers should reflect the same receive pattern as the link, so that the comparison measures the link's real overhead.

In `raw_client`, the reply loop asks `recv` for exactly `want - have` bytes. First it asks for the 4 header bytes, then for the remainder that the length in `frame[2]` and `frame[3]` announces. So every reply costs at least two system calls even when the whole frame is already waiting. The link, as I understand it, takes whatever has arrived, up to its buffer, so the baseline pays a cost the link doesn't. I'll keep the loop and the header parsing as they are and only widen each request to `frame.size() - have`. Then a reply that arrives in one piece is read in one call, and a fragmented one still loops until `have` reaches `want`.

This relies on one request being in flight at a time, so nothing past the reply should be read. The 8192-byte buffer still bounds a single reply. A stated length beyond it would leave a zero-length `recv`, which returns 0, and the call then fails. That bound is probably fine for the benchmark's packets, but it is worth checking. I'll update the struct's comment to say it now matches the link's one receive per reply. A test should confirm that replies still parse correctly and that the byte counts match when a reply arrives in pieces.